Fonts cache what they shape for texts drawn again. No test checks that a text drawn again looks the same as its first drawing. A fault there would show as wrong colours, a missing background, lost underline or strikeout, or text escaping its clip only on the second draw. The first-draw tests would not catch it. What is wanted is a test that draws the same text several times under the same settings and requires identical pixels each time. It should cover several sizes and styles and texts with CJK, tabs, blanks and line separators.

The font tests in this file cover size and height, change notification, substitution to the CJK font, and underlined prefixes. Every check looks at a single drawing. A font keeps what it shaped of texts it draws again, so a second ExtTextOut of the same string may take a shorter path than the first. If that path forgets the current text colour, the opaque background, the clip rectangle or a decoration, no existing test would notice, because each canvas draws its text only once.

The simplest strong check is to draw each text three times, each time on a new TPixelCanvas with the same settings, and compare the whole pixel grid as a string. Fresh canvases keep earlier ink from hiding a difference. The font's kept shaping is what lasts from one drawing to the next, and the drawings are meant to reach it. Probably that depends on the shaping being kept per face and size rather than per canvas; I should check this. The third drawing matters as well as the second, because a fault may only show once the kept entry has been reused. I set clNavy on clYellow with ETO_OPAQUE | ETO_CLIPPED and a clip of Rect(6, 2, 90, 20), so that colours, background and clipping are all in play. The text starts at x 3, left of the clip, so its left part must be cut every time.

For the edge cases I vary the font: size 9 plain, 12 bold italic, 9 underlined, and 10 struck out. I also vary the text: mixed CJK and Latin, a leading tab, leading and trailing blanks, a "Wfi" pair that may kern or ligate, and a U+2028 line separator. SCOPED_TRACE names the size, style and text so that a failure is easy to place. The test needs string and vector, and the file's header comment should mention texts drawn again.